When the preview shows a frame, there is no way to know where in the file that frame sits. Only the image is kept. Callers such as the preview window and probes need the frame's position in the file, so that what is displayed can be matched to a time.

FrameMailbox currently takes a frame and a flag saying whether it was played or prerolled. Under the mutex it keeps the latest image and the count of rendered frames. Latest() returns only the image. Nothing in it records the time of the frame. The appsink callback has the GstSample and could read the buffer's PTS through the segment, but it has no way to pass that along. I'll let Post take a stream time in nanoseconds, with -1 meaning unknown and used as the default so other callers keep compiling. I'll store it under the same lock as the image and expose it through a getter, so a reader gets a value that is consistent with the frame.

The time is set on every Post, even when the frame is not delivered, because it belongs to the latest frame and not to the delivered one. Conversion happens in the sink callback. A segment that is not in time format, or a PTS that is invalid, gives -1. The graph's LastFrameTime will probably need to subtract streamStart_ for transport streams, and that still needs a look. A test should post frames with and without a time and check that the getter follows the last post, including the -1 default.